The same fault in a package reads differently depending on whether a member is read or copied into another package. A cut-off package is "not a ZIP archive" when copying but "truncated or damaged archive" when reading. A wrong password reads as "wrong package password" in one place and as a member that "cannot be opened with the package password" in another. Each path also has its own way of reading a member and of checking it against its stated size. Copying should report package and member problems in the same words as reading, and read members the same way, so users get one answer for one fault.

Today the copy source reads a member by itself. On ZIP_SOURCE_OPEN its Reader calls zip_fopen_index_encrypted. Each read it counts bytes in got_, asks for one byte beyond the stated size at the end, and fails when the member holds more or ends early. Error codes go through readProblem, a local table of member messages. Opening the package goes through zipOpenProblem, and source creation failures through zipErrorText. Other files keep their own copies of the same work. One has a memberKey normaliser, a problemFor table that looks at the file's first bytes to tell a damaged archive from something that never was one, and its own member reader. The read session has another memberKey, a bare zipProblem, and an inflate-and-CRC check for deciphered members. The wording drifts because the tables are separate.

The cause is duplication, not one bad branch. Patching the copy path's messages to match would leave three tables to drift apart again. So I am moving member-key normalisation, problem wording and member reading into shared pieces that every path uses. The copy path should not have to know about PKWARE deciphering or the one-byte overrun probe. The copy Reader becomes a thin adapter. On open it builds a ZipMemberReader and reports that reader's error() and problem() if open() fails. On read it passes the call through. On close it drops the reader. The stated-size check probably now lives in the shared reader, and I need to confirm it there, because the copy path loses its own got_ check.

The Reader now gets the package path instead of the member name. The shared wording probably needs the file to tell a truncated package from a non-ZIP one, and I need to check that the member reader finds the member's name from the index itself. Package open failures and source creation failures both use zipProblem with the path. The stat failure uses zipProblem with the path and the member. failWith always takes a code now, with the code first. Its old default of ZIP_ER_INCONS goes, so every caller states what went wrong. The two internal cases, a stat buffer too small and a read without an open, get their own plain messages instead of a table entry.

The libzip source protocol is also duplicated between here and PkwareFileSource: ERROR, SUPPORTS and the OPNOTSUPP default. Both should answer those commands through one shared helper, readSourceAnswer, so the supported-command bitmap cannot differ between the two sources. The guard around callbacks is renamed guardedZipCallback, and PkwareFileSource's callback has to follow. In this Reader, ZIP_SOURCE_FREE moves inside the guarded call, so deleting the reader runs under the same guard as every other command.

Edge cases. The read length passed down is capped at 1 << 30, because the shared reader takes a qint64 and libzip may ask for more than fits comfortably. Cancellation still sets ZIP_ER_CANCELLED before anything is read. The first failure still wins in failure_. Closing with no open reader is a no-op. The testing hook that throws on the next copy read must still be caught and turned into a reported problem.

Tests should pin down that copying from a cut-off package, a non-ZIP file, a wrong password, a corrupt member and a member longer or shorter than stated each gives the same text as reading that member directly. They should also cover that cancelling mid-copy still reports cancellation, and that the injected throw surfaces as a problem and does not escape into libzip.